In the finishing result view, the room summary grid beside the part grids doesn't follow the room whose rows are on display. It should refresh with that room's figures whenever a room is shown. There is also a problem with focus after a pick from the unit or work-type lists, or after Enter lands the cursor on those columns. Focus should move to where the user types next: the list itself on the work-type column, the cell editor otherwise. This lets users edit results by keyboard without reaching for the mouse.

Right now BuildFinishingPanels wires the results panel to the materials list for line counts and row selection, and it gives finiRun_ a ShowFloorArea hook that writes into cell (1,1) of areaGrid_. It does nothing when the results panel changes rooms, so areaGrid_ keeps whatever it held before. The lists also have no way to hand focus back once a value is put. The panel is getting OnRoomShown and FocusList callbacks, so the host has to fill them in.

For OnRoomShown I'll fetch the engine's RoomSummary for that room and write its rows into areaGrid_. I'll return early if areaGrid_ is null and stop at whichever is shorter, the summary or the grid's rowCount. Rows 0 and 11 look like headings, so I skip them. The caption column changes only on rows 7–10 and 14–17, probably because those labels depend on the room. Every other row keeps its fixed caption and gets just the value in column 1. Keeping the grid updates here in the host fits how ShowFloorArea already works.

FocusList maps 0 to Units() and anything else to Kouji(). In finiLists_->OnPut I redraw the grids with ShowGrids first. Then, if the active cell's column is 6 (work type), focus goes to Kouji(), and otherwise to the editor. A test should switch rooms and check that the area grid's values change. It should also put a unit and a work type and check where focus ends up each time.